When a server's LIST output gives times in its own local zone, the program reads them as if they were UTC. Files then compare wrong against local copies. This matters for any profile whose server clock is not on UTC. Users need a per-profile setting for the server clock's offset from UTC, written in forms like "+09:00" or "-0530". The setting must be saved in the profile line, and older profile lines must still load.

Today the IPADDRESS value carries the connection options after its eighth field: port, data mode, security and trusted certificate fingerprint. The protocol is the fourteenth field and is written only when it is not FTP. connectionFields keeps the thirteenth field as an empty placeholder before the protocol name, and connectionFromFields never reads that field. That empty slot is the natural place for the zone offset, stored as minutes. Using it means an old reader, which stops after eight fields or skips the thirteenth, is not disturbed. It also avoids a field after the protocol, which would make FTP lines longer than they need to be. On reading, I parse field 13 with toInt. I keep the value only if the parse succeeds and the value is within ±MaxZoneOffset; anything else leaves the default of 0.

Writing has two conditions. I emit the thirteenth field when the offset is not 0 or the protocol is not FTP. When the protocol is written, that field is present but empty for an offset of 0. A plain FTP line with no offset stays exactly as short as before. The tests should pin down several cases. An SFTP line with 540 round-trips. An FTP line with -330 and "ftp" comes back with the "ftp" suffix dropped and the -330 kept. Existing rows still give the same text. The profile editor also needs a third FTP-only tooltip for the new field. It needs a parser for the user's text that accepts hours or hours:minutes and rejects anything over 14 hours. That parser's output must round-trip through the matching formatter.